Nothing in the test suite checks that the X32 driver keeps its "/xremote" subscription alive or how it handles a desk that goes quiet. The desk drops a client 10 s after its last "/xremote". We need coverage proving three things: the subscription is renewed in time and desk changes keep arriving, the link is reported not alive after a long silence while staying connected, and it comes back to alive once the desk speaks again.

The fixture already gives me an X32Sim with count("/xremote"), subscribers(), desk_change and set_silent, plus a recorder with wait_for and helpers such as has_event and ms_since. I add a fixture test that waits for a second "/xremote" within 9500 ms and asserts it arrived before the desk's 10 s expiry. It then checks that exactly one subscriber exists, and that a phantom change on "/headamp/009/phantom" still reaches the driver as an "AN" 10 "vph" event. That last check proves the client is still subscribed, not that the renewal took effect. Next I silence the simulator and wait up to 17 s for x32_link_alive() to turn false.

The driver's liveness window is 15 s from the last time it heard the desk. That last contact can be up to one AES50 poll (1 s) before I go quiet, so the lower bound on the measured delay is 13500 ms, not 15000, which leaves some slack. x32_linked() must stay true, because the link waits for the desk to return. Unsilencing should make alive return within 2 s, which pins down the recovery path.